The status bar's stored values hold the sky's flags, terrain and minute as five loose integers. These are the same five fields that the parsed "skystate" tag carries. Accepting a tag means copying them across one by one, and every reader has to list them individually. If a field is added to the sky, it is easy to miss one of the copies. The sky part of the tag should be one unit that the values, the widget, the tests and the fuzz model all share. The behaviour must stay the same.

Today sky_state declares open_sky, sky_visible, overcast, terrain and minute next to ok, error and clock_text. status_bar_values repeats the same five ints. In take_tag, a good tag is copied over field by field, and the clock text is then compared and assigned separately. The duplication is the problem: the two lists are kept in step only by hand. I want to pull the five fields into a plain sky_values struct and have sky_state inherit from it. status_bar_values then holds a single sky_values member called sky, and take_tag can write sky = s, which slices off ok, error and the Buffer. An alternative is to store a whole sky_state in the values. I reject that because it would drag ok, error and a second clock_text into the stored state, and clock_text already lives beside it with its own change detection.

The fields keep their names, so only the access path changes. vask_status_bar::take_tag passes sky.open_sky and the rest to update_time. The unit test reads v.sky.minute and so on. In this fuzz model, minute_before, the range check on minute (0 to 1439), the sky_tooltip call, the sky_visible early return and the sky_at call all move to values.sky. Any other readers of the old members still need a search.

Behaviour must hold. A dropped tag must still leave minute and the clock untouched. reset must still keep the minute at 721 while it clears the clock text and the icons. The existing test and the fuzz checks pin both of these down unchanged.